When the stored mail security holds a value the settings window doesn't recognise, such as "STARTTLS" typed by hand into the settings file, the dropdown quietly shows "none". The stored value looks valid and plain SMTP seems intended. The window should instead show no choice, and the status line should explain why.

Today showSecurity looks up the controller's smtpSecurity text in kSecurityNames. When indexOf returns a negative index, it falls back to index 0, which is "none". The controller now keeps the stored unknown text as-is and puts a "Mail security not changed: …" message in mailStatus, which this window already binds to m_ui->mailStatus. So the fallback makes the dropdown contradict the status line, and it presents the wrong setting as if it were the real one. The fix is to pass the index through unchanged. A combo box given -1 probably shows an empty selection, and that matches "nothing valid stored".

I also have to check that this setCurrentIndex(-1) doesn't emit a change signal that writes "" or "none" back through the controller. The controller's listener refuses unknown values and leaves defaults alone, but a write-back would still change the status text. A test should pin three things: an unknown stored value gives index -1 plus the explanatory status, and choosing "tls" afterwards selects it.